When `kavio save-as` writes over an existing project and is killed partway through, the target can be left as a mix. Some resource files are already the new ones, others are still the old ones, and the project file may belong to either. An image that shares a name in both projects but differs in content is then silently wrong. After such an interruption, once the project is opened again, the target folder should be exactly the old project or exactly the new one, byte for byte, and `kavio check` should describe that project.

Today the owned-file copy in `KVOwnedFileCopy::run` writes each resource straight to its final path under `m_to.resourceFolder()`. A file already present there belongs to the project being overwritten. The comment says it is replaced whole and that a rollback leaves it in place. That protects a single file, and it covers an orderly failure. It cannot cover a SIGKILL: no rollback runs, and the folder keeps whatever was copied up to that moment. Old and new images can end up side by side under the same names. The existing test `killedSaveAsKeepsPreviousProject` only covers saving under another name, where the old project is never touched, so nothing exercises this case.

The fix I am going for redirects writes into a staging folder. Each entry gets a write path, `strWritePath`, that points into the staging folder whenever its new relative path lies in the target resource folder; otherwise it stays the final path. The existence check and `mkpath` then use the write path. The new resources therefore sit apart until a switch makes them the project's. I prefer this to backing up each replaced file and restoring on failure, which is the direction the `bExisted` bookkeeping hints at. A restore needs the process to still be alive, and a kill is exactly when it is not. The switch itself can still be interrupted, so opening the project has to finish or undo a half-done switch. The rest of that mechanism lives in the save and open code, and I still need to check it there.

For the test I build two projects with twenty images named `image0.png` to `image19.png` in both. The old images are about 40000 bytes and the new ones about 600000 bytes, with different patterns. The old project has 3 scenes and the new one 40. Same names with different contents means a single replaced image changes the tree hash, and the scene count makes the `kavio check` summary differ. Before each attempt the target folder is rebuilt from a pristine copy, using a small tree copy that also picks up hidden files. A second helper runs `kavio check` and returns its first line, or an empty string when the project does not open.

One uninterrupted run gives me the new tree hash, the new summary and a run time, with a floor of 5 ms. I also confirm every new image landed under `copy_res` with the right bytes. Then fifty attempts each kill the tool at an instant spread evenly from zero to a quarter past the run time. Some kills therefore land after completion, and the first lands almost at once.

After each kill I run the check first, since opening is what settles an interrupted switch. I then require the tree to equal either the old or the new hash. On failure the message lists every entry left, hidden ones included. A leftover staging folder or marker would show up there, and would also break the hash, so cleanup after a switch is covered too. The summary must match whichever project the tree matched. The test skips when the tool is not built.

Finally I count outcomes and require both to occur at least once. Otherwise a tool that always finished before the kill, or never switched at all, would pass trivially. The counts and run time go to `qInfo` so a flaky spread is visible. The file's header comment also needs the new guarantee stated next to the existing two.